When Wine rewrites the prefix's hive files while the app is open, views such as the startup list and the repair flow can go on working from stale contents. The registry scan also relies on a depth cap to survive link loops, so a key a link leads back to, such as its own parent, gets walked again and again. We want each file that changed on disk read again without losing unsaved edits. We want to be able to tell which hives changed since a given point. And a scan should visit each key only once and always finish.

Today the startup-files dialog has its own local helper. It finds any hive that changed on disk and is not modified, then calls Registry::reload(), which rereads every hive and drops unwritten changes in all of them. That is too blunt. I'll move the logic into Registry as reloadChanged(). It skips each hive where isModified() is true or changedOnDisk() is false, and reloads only the others through load(path(), rootPath()). If a load fails it records errorString() and returns false. The repair side also needs to know whether the hives changed under it. So readStamp() collects one HiveFile::readStamp() per hive. changedSince() lists a hive's path when the old stamp has no entry at its index, when the stamp differs, or when the file changed on disk. PrefixRegistry just forwards to these.

For the scan, walkKeys stops only at kMaxKeyDepth, and a link cycle re-enters keys until that depth. Comparing paths is not enough because links alias paths. Instead, keyIdentity() resolves the path in each base hive of the root's view with links followed, storing the Key pointer or null. It returns empty if no hive has the key. WalkedKeys keeps a std::set of these identities, and enter() is true only on first insertion, so a missing key is false too. That also replaces the keyExists check in walkKeys.

Tests should cover these cases. A self-linking key is scanned once and the scan ends. A modified hive survives reloadChanged(). changedSince() reports a stamp that is too short or out of date.